The Information file can only be an .inf file today. Many users keep their merge data in a spreadsheet and would like to pick a .csv table as the Information file, from the Edit Information File menu and from the recent-files list. A table has many rows, so the program has to let the user pick which row to merge, and it should ask before it overwrites anything. The change should be undoable: a bad table or a Cancel must leave the panes and file names as they were. This all needs to be scriptable in tests, the same way the other dialogs are.

The dialog layer offers only a few kinds of question so far. There is askYesNoCancel, where closing the box answers Cancel. There are file, colour and font pickers and a general message box. Each one has a matching version in ScriptedDialogs that logs the call and dequeues a canned answer. When no answer is queued, the scripted version gives back the cautious answer and increments m_unexpected. Opening a CSV table needs two questions the layer has no way to ask. One is a plain yes/no, probably the question in the overflow module. The other is a pick from a list of rows. Calling QInputDialog or QMessageBox straight from the command code would skip the scripted layer, and then the tests could not drive it. So both questions belong in Dialogs as new virtuals.

For askYesNo I build a QMessageBox with only Yes and No. No is the default button and also the escape button, so closing the box comes back as No. That is the yes/no version of the Cancel rule. I return Yes only when the clicked button really is Yes. For chooseItem I use QInputDialog with a combo list that can't be edited, and I turn on the option to show it as a list view so several rows are visible at a time. I also give the dialog a reasonable size. QInputDialog hands back text, not an index, so I map it back with indexOf. A miss gives nullopt, and so does a rejected dialog. One catch: if two rows have the same text, indexOf picks the first. The table code should probably make each item unique, for example by putting the row number in it. That still needs a check.

On the scripted side, askYesNo logs into m_questions and takes from the same m_answers queue as askYesNoCancel, as the header states. If that queue is empty it returns No. chooseItem logs a ChoiceCall holding the title, label and items, and dequeues from m_choices. If that queue is empty it returns nullopt and counts the call as unexpected. clearRecords has to clear m_choiceRequests as well, and allAnswersUsed must also check m_choices.

Tests should check these points. An empty queue gives No or nullopt and raises the unexpected count. A queued nullopt acts as Cancel. The recorded ChoiceCall keeps the items in order. clearRecords empties the choice log.